The simulated printer's job log records firmware parts by part number, size and version, but gives no sign of whether each part's checksum verified. That hides corrupted parts in tests. Each firmware part log entry should also say whether its checksum was good.

The sim's job log gives each firmware part an operation string of the form "FirmwarePart part=6 size=5 version=02.01.0007". The model also tracks whether a part's checksum matched; the new USB language-monitor test reads it as firmwareParts[i].sumOk. But that result never reaches the log. A test that only looks at sim().Jobs() therefore cannot tell a good part from a corrupted one. I'll append a short checksum verdict to the operation text, "sum ok" when it matched. I'm adding to the string rather than making a new field on the recorded job, because every check that compares operations still compares a list of strings.

Any other test that compares FirmwarePart operation text exactly will break. I still need to search the project for those. The failing case probably logs a different suffix. In this file, the test expects the well-formed part 6 to end in "sum ok". The SetClock describe check stays as it is.